The updater's pages each repeat the same plumbing. Every page wires its button box to its own accepted and rejected signals and fixes its size at 590×275. Both progress pages also carry their own copy of the progress handling: they ignore empty totals, feed the clock, start a half-second refresh timer on the first report and route timer events. The copies have already drifted apart. The installer page never stops its timer when the run finishes, while the download page does. I want that behaviour defined once, so every page acts the same and a new page gets it without copying code.

Today ProgressUpdaterWidget::onProgress returns early when total <= 0 and otherwise calls clock.report. On the first report, when timerId is -1, it writes the size label, in MB when total is above 99999999 and in KB otherwise. It then calls refresh(), starts the clock and starts a 500 ms timer. A later report with done == total kills the timer, and timerEvent calls refresh() on each tick. InstallProgressUpdaterWidget has the same shape without the label, the first refresh and the stop, and its progress-bar update sits inside timerEvent itself. The notify and report pages repeat the button wiring, the fixed size and an identical openLink.

I put the shared parts into base pages instead of patching each copy. The generic page, UpdaterPage, owns button hookup through takeButtons, the fixed size and openLink. The progress page, ProgressPage, derives from it and owns the clock, the timer and the report slot. Each concrete page then keeps only what differs, through three hooks. runStarted() writes the size label from clock.total() and does the first refresh. reported() lets the download page call endRun() once clock.isComplete(). refresh() draws the bar and the labels. The installer page only overrides refresh(), which is why its timer code goes away. I still need to check whether the base should end the run on completion for every page, which would fix the installer's never-stopping timer, or leave it to reported(). I also need to confirm that isComplete() means the same as the old done == total test.

On completion the old code killed the timer without a final refresh, so the page showed whatever the last tick drew. I keep that and say so in a comment, rather than quietly adding a refresh. The total <= 0 guard, starting the clock and starting the timer must now happen in the base, and that needs a look. The forms also lose their hand-built button box and progress bar in favour of shared FormParts helpers, and the geometry they used must match.

A test should pin down several things. A first report with a positive total sets the size label with the right unit on each side of 99999999. Reports with total <= 0 are ignored. The refresh timer stops once the run completes. Both buttons still emit accepted and rejected, and every page is still 590×275.